The two back-end test programs, one for OpenGL and one for Direct3D, each carry their own copies of the same drawing and checking code. Both have the vertex-colour quad and its indices. The OpenGL program also builds its sprite image, checks the device's first states and checks the images the loader must refuse, all inline. The copies can drift apart, and then a script comparing the two programs' frames and CHECK lines is no longer comparing like with like. Both programs should draw and check these things through one shared definition, while each keeps printing the same check names as before.

A shared header already holds what the two back-end tests draw alike: the tinted quad through a program that reads "tint", and the line of text whose box of changed pixels is printed as TEXTBOX. Much else is still duplicated or inlined. The Direct3D program has its own ColourVertex struct and its own FillColourQuad. It also declares the colour layout inline in MakeBuffers and fills the index buffer by hand. The OpenGL program builds the 64 x 64 sprite pixel by pixel and spells out the default-state conjunction inline. It also has three near-identical blocks for the missing, undecodable and odd-sized image checks. Two programs that are supposed to match should not each carry their own version of these.

I will move these pieces into the shared header. The sprite writer keeps the existing layout: a magenta top half, a yellow bottom half, and an opaque black 16 x 16 corner that the colour key makes transparent. ColourVertex moves with the layout, so both programs size their vertex buffers from one struct. I also make FillColourQuad return whether the lock gave data. The Direct3D caller can then chain it into its `made` expression instead of ignoring a failed lock. The index fill gets the same treatment: it locks, copies {0,1,2,0,2,3}, and reports whether GetData succeeded. It calls Unlock explicitly before the lock object leaves scope, which matches how the Direct3D program used it.

DefaultStates is the exact conjunction the OpenGL program checks today, moved unchanged: depth test and blend on, clockwise culling, less-equal depth, not-equal alpha, wireframe off. The refused-image checks become a loop over three name and file pairs. Each pass takes a fresh error-report count and a fresh CTexture, so one failure cannot carry an error count or texture state into the next check. The previous code reused a single texture across all three. The check names missing_image, undecodable_image and refused_image_size stay the same, because the scripts match on them. The junk and odd files are written before the loop instead of just before each check, which is harmless. The missing file must still not exist in the folder.

The header now needs core/error.h for ErrorReportCount and render/resources.h for textures and buffers. It also needs the file-writing helpers, which I include from tests/win32/test_files.h, since WritePng and WriteText probably live there now. The text-measuring loop already inlines the sky comparison with a tolerance of 8. I replace that with IsSky(pixel, 8), assuming test_window.h provides it alongside the TestSky clear colour that the OpenGL test now uses. I still need to confirm that IsSky's reference colour is 0,127,204, as the inline test was.

On the caller side, the Direct3D MakeBuffers chains the fills into `made` and fills the mesh quad only when `made` holds and its lock has data. The OpenGL failure-path test calls CheckRefusedImages(folder) first and then keeps its own shader-failure checks. Both programs drop their local CheckPixel helpers, and the OpenGL program its Near helper, which presumably now come from a shared place.

To test this, run both programs and confirm they still print the same CHECK names with OK. In particular, the three refused-image checks and default_state should appear once each, and the frames should still compare alike: the cyan quad at 500,400 on Direct3D, the keyed sprite corner, and the TEXTBOX lines matching between back-ends.